The HTTPS path of PostForm has no test of its own. The loopback test server can only speak plain HTTP, so nothing checks two things: that PostForm refuses a server whose certificate no trusted authority signed, and that over HTTPS an error status such as 404 still comes back as the answer body. Callers also cannot point PostForm at a certificate-authority file of their choosing.

Today the tests exercise PostForm only against a loopback server over plain http, or with schemes it should reject. TLoopbackServer holds a plain httplib::Server and keeps only request bodies, so a test cannot reach PostForm's HTTPS handling at all. It also cannot ask for a header the client sent. I want a test that starts the loopback server with a self-signed identity for 127.0.0.1. With default options PostForm must throw WebError, and the server must record no bodies, so the request never went out. When the test trusts that certificate as the authority, PostForm must return the 404 page's body exactly, CRLFs included, as its answer. The server must have received "a=1", and the Connection header must be "close".

This needs support changes. TPostOptions gains a field naming a CA file, and PostForm passes it to curl's CAINFO only when it is non-empty, so the system store stays the default. Generating the cert and key on the fly with openssl in a temp folder is simpler than committing key material that would expire. A one-day validity is enough. The loopback server then takes an optional TLS identity and holds an SSLServer behind a unique_ptr. It keeps whole requests so header lookups become possible, and Bodies() is derived from those requests.